The comments in the randomized test that checks batched frame drawing against the plain frame are long and wordy. The header comment enumerates every condition covered, and the inline comments repeat detail that the code already makes plain. They take effort to read and are likely to drift out of date as the test changes. The comments should be trimmed to short, accurate summaries of what the test establishes. The test's behaviour must not change.

The test BatchedFrameMatchesThePlainFrameInRandomStates draws frames two ways, batched and plain, and expects the same result. Its header comment is six lines long. It spells out layouts, render modes, the Full view "turned every which way", flat views zoomed and scrolled, selected triangles, and vertex points "in whatever colour and normal the model's drawing left current". Two inline comments also restate what the code shows. One says every fifth triangle is selected and every fourth goes into a second group "of its own colour". The other says the Full view is tried alone and filled, at turns "whose zeros" put marker faces edge-on. Much of this is visible in the code right below: the `second` group's material assignments, the `turns` table, and the `frame` lambda.

I'm only condensing the prose. The header keeps the core claim: batched drawing (vertex arrays, only the marker faces that can show) gives exactly the plain frame, with a call per vertex and a cube per marker. It keeps a compact list of what is randomized, plus the points about vertex points in sight and changes since the last frame. The triangle comment drops "over the views" and "of its own colour". The turns comment drops "filled" and "whose zeros" but keeps the note that a sliver of a face can still own a row of pixels. That remark explains the near-edge entries such as 89.7 and 90.3, which would otherwise look arbitrary.

One could rewrite the comments more thoroughly or move the explanation elsewhere. Keeping them beside the code they describe is clearer. No code, data or expectations change: the seed, the distributions, the turns table and the mutation lambdas stay as they are. The check is that the test still compiles and passes, and that each shortened comment still matches what the code does.